Two starts of the player at the same moment, for example when several files are opened at once from a file manager, can both fail to reach a running player and both become players, so the files are split between two windows. A start that comes while the first player is still starting up should also pass its file on to it instead of opening a second window. A stale socket, or a stranger on it that accepts connections and never answers, must not delay a start. What is wanted is that exactly one player runs and every other start hands its file to that player.

Today a start calls confier_au_lecteur, which connects to the socket once. If nothing accepts the connection it returns false at once, and the process goes on to become the player and listen. If something accepts but does not answer, it waits up to attente_ms. Between the failed connection and the call to ecouter there is a window. A second start in that window finds no listener either, so two players result. The socket cannot settle this by itself: a socket file says nothing about whether its owner is alive, and the server's current check of a live player at the name happens too late to stop the second start.

I want an atomic claim that the system drops when a process dies. On Unix that is an exclusive, non-blocking flock on a file beside the socket, the socket's path plus ".lock", or in the temporary folder for a bare name. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the file stays on disk, because only the lock counts. Elsewhere I use Qt's lock file. This becomes a PlaceInstance class. Next to it I add a hand-over, confier_ou_prendre_place, that mixes trying the socket with trying the lock. If another process holds the lock but does not listen yet, it retries every few milliseconds for up to attente_ecoute_ms. If nobody holds the lock, a socket that refuses or stays silent is not waited for and the start takes the lock. If the lock file cannot be opened (a symlink planted there, a folder it cannot write), the place is indisponible and the hand-over is tried once, as before. The server gets a place_tenue flag: when the process holds the lock, whatever is at the name belongs to no player, and ecouter replaces it without asking it. The start-up code that calls all this still needs to be checked and switched over.

Tests should cover these points. Only one holder at a time, and a lock file left behind claims nothing. A silent peer without a holder costs well under half a second. An unusable place does not wait and does not create the link's target. A start reaches a holder that begins listening later.